Several form classes expose public accessors only so that tests can reach their inner widgets. Tfrm_CikkSuly has items(), categories(), searchBox() and currentItem(). The code-table list base and another list window each have a searchBox(). Production code has no use for these accessors. They widen the public interface and tie the tests to private members. I want them gone from the headers. The tests should still check the same behaviour, reaching the widgets the way a user-level test would, through their object names and models. The item panel in the packaging window needs a stable name so tests can find it.

Right now the packaging and EPR tests for Tfrm_CikkSuly call f->items() to count rows and locate keys. They call f->currentItem() for the selected code and f->categories() to read cells through QStandardItemModel::item(row, col)->text(). They also call f->searchBox() to type a filter. The code-table list, item picker, CMR and main-window demo tests all use searchBox() on their forms in the same way. These accessors live in the public sections of the headers and exist only for tests.

The search boxes already carry object names: "edKeres" in Tfrm_CikkSuly and "Edit1" in the list bases. The categories grid is "grdSuly", which the removal step of the test already looks up. The one widget without a name is the TorzsPanel built for items_ in the Tfrm_CikkSuly constructor. So I give it the name "pnlCikkek" next to the existing setObjectName call for the search box. After that, findChild<TorzsPanel*> can locate it. I also need to check that no other TorzsPanel child of that dialog is given the same name.

I could keep the accessors and mark them test-only, or make the tests friends. Both would still leave the tests coupled to member fields. Looking widgets up by name matches how the tests already find actions and grids. It also keeps the headers clean. For the categories I read through the grid's QAbstractItemModel rather than the QStandardItemModel type. index(r, c).data().toString() gives the same display text as item()->text() for plain standard items. The tests then stop caring what concrete model sits behind the view. Replacing currentItem() with items->currentKey().toString() assumes that the panel's current key equals the form's item_. I believe it does, because the form tracks the current row of the panel, but I should confirm that in the source. The test checks "A4-80" right after open, so the two should agree there.

I take the model pointer once, before any insertions or removals. This only works if the grid keeps the same model for the whole dialog and never calls setModel again. I should verify that the form reuses a single model_ and only resets its rows. When the search filters everything out, the categories row count must be 0. That check also depends on the same model instance being cleared.

Every test that keeps a looked-up widget in a variable should guard it with ASSERT_NE before using it. That way a renamed widget fails clearly instead of crashing. In the CMR and demo tests the lookup is inline inside lambdas, so I repeat findChild there. In the code-table tests I fetch "Edit1" once per test after open or show. The item picker test just reads the text inline.

Removing searchBox() from the list base and the other window, and the four accessors from Tfrm_CikkSuly, means I have to grep for any remaining callers outside the test files. The QLineEdit include in those headers might then be unused, but the members still need the type, so it stays. The tests should go on pinning the same facts as before. The fee-liable items show a count of 2, and the first row is current. The categories show the expected names and fee values with spaces stripped. Adding a category produces two rows. Delete leaves the rows alone on No and removes one on Yes. The EPR search stays within EPR items, and adding a 2 kg category yields 31.00000.